The statement list becomes very slow when a statement is huge. A line from a memo table can hold millions of characters, and painting and scrolling the list then stall, even though only a column's width of each line is ever visible. Such a line is also cut off at the edge of its column, with no quick way to read the rest of it from the list.

The list should stay quick however long a statement is. A line that does not fit its column should show its text in a tool tip when hovered. That tool tip should be a readable, wrapped paragraph of sensible size, not the whole million characters.

Today the view sets up its header, selection and edit triggers and leaves painting to the default delegate. That delegate takes a line's full string and prepares it for display, which includes rewriting line feeds, and then lays it out and elides it. All of that costs time in proportion to the whole string, not to the part that shows. A few lines of a million characters each are enough to make every repaint crawl. Hovering shows only whatever tool tip the list already has, never the line itself.

I want each line read only as far as it can show. I could cut the text in the model, but the model serves copying and the line-click report too, and it knows nothing about column widths. Turning off elision would not help either, because layout still walks the full text. So I am writing a small delegate that overrides displayText to take only a prefix before the base class sees it. displayText gets no index or rect, so I override initStyleOption, which has the option's font metrics and rect, to work out the limit into a mutable member just before the base class calls displayText. Painting is single-threaded, and the member is set again for every line, so passing state this way is acceptable.

To get the limit, I divide the width by the narrowest advance among a space and a few thin characters ('i', 'l', '.', apostrophe, '|', '!'). No character should be narrower than those, so the prefix always fills the column. I add two characters so that the cut text still overflows and the base class still draws its elision mark. If the rect has no width yet, as when measuring before layout, I fall back to 256 characters. I must not cut between the two halves of a surrogate pair: if the last kept character is a high surrogate, I stop one character earlier.

For the tool tip I override viewportEvent and handle only ToolTip events, and only when a model is set. I find the index under the cursor and map its row to a line with StatementListModel::rowToLine. I take the text from lineText and check whether it overflows by measuring only the fitting prefix, never the whole line. If it overflows, I show a tool tip tied to the item's visual rect, so it goes away when the pointer leaves. In every other case the event goes to QTreeView, so the list's own tool tip still works. The tool tip text is HTML-escaped, since SQL is full of angle brackets, and it is wrapped in a pre-wrap paragraph so it both wraps and keeps spacing. It is capped at 4000 characters. When a line is longer than that, the tool tip ends with an ellipsis, the total character count, and a hint to click the line to see it whole. The check looks only at the row, which probably suits the view's single column, but I should confirm that.

Besides the source file, the header needs the viewportEvent declaration. Its class comment should also say that lines paint only what fits and that cut lines show a tool tip. The delegate is installed in the constructor.

Tests should cover several things. displayText should return a bounded prefix for a very long line at a given width and the full text for a short one. A surrogate pair at the cut point should stay whole. A zero width should give the fallback length. For tool tips, a long line should get an escaped tool tip capped at the limit, with the character count. A line that fits should fall back to the list's own tool tip.